The report tool only behaves well in Explorer when exactly one performance file is dropped on it. Double-clicking it shows a bare usage error in a window that closes at once. Dropping a folder or several files either fails with "--open with several inputs needs --html to name the page" or gets no page opened. Dropping the HTML page it made earlier just calls that page unreadable. Players start it from Explorer, not a terminal. Every drop, and a plain double click, should end in either a page in the browser or a plain sentence saying what to drop.

Today main treats a run as "dropped" only when the program has a console of its own and the argument count is exactly two, which means the program name and one path. In that case it turns on --open and waits for a key before the window closes. makePlan works out the page name with pageBeside, which replaces the input's extension with .html. It throws a usage failure when --open comes with several inputs and no --html. A bare double click has a count of one, so it reaches parseArguments and gets an ordinary usage error. Because it is not marked as dropped, the window closes before anyone can read that error.

I want the "dropped" test to be just hasConsoleOfItsOwn, so any number of paths counts. Before parsing, a count of one with a console of its own gets its own branch. It prints a short text about what the tool is for and what to drop, waits for a key, and returns the usage status. I keep that status, so a script that runs the program with no arguments still sees a failure.

I move the page naming into a new PagePlace unit, so it can be tested and reused. For a file, the first argument names the page, so "q-performance.csv" gives "q-performance.html". For a folder, the page goes beside it and takes the folder's name. Trailing separators and "." have to give the same name, so I take the absolute path, normalise it, and drop an empty filename. A drive root has no name, so the page goes inside it as quorvel-report.html. makePlan has to turn the UTF-8 arguments into paths itself now, because the raw paths decide the page name, not the files expanded from them. The removed rule about several inputs goes away with it.

Dropping the HTML page back onto the tool needs a clear refusal. Before the inputs are gathered, expandInputs checks each path with looksLikePage, a case-insensitive .html/.htm test. If one matches it throws a Usage failure that says the path is a page and tells the player to give the *-performance.csv file or its folder. Doing this before gatherInputs keeps the player from ever seeing a message that only calls the page unreadable.

After any run that showed no match, the dropped window should repeat what to drop. For that, main needs to know whether a match was actually shown, not only the exit status, because a run with no usable match returns kExitUnusableInput just like a run that has a few bad files. run therefore returns an Outcome holding the status and a shown flag. The flag is true only on the paths that reach the outputs. When no match was shown, main prints the what-to-drop text before waiting. A thrown Failure leaves shown false, so refusals and usage errors get the hint too. Outcome's status starts at the internal-error value, which keeps the old behaviour for bad_alloc and unexpected exceptions.

The test should act like Explorer: a console of its own, the browser suppressed, and only paths as arguments. It should cover one file, a folder, two files, an empty folder, a page, and nothing at all. For each one it should pin down the exit code, which page file exists, and key phrases on stderr such as "opening", "is a page, not a performance", and the drop hint. The pageForInputs edge cases, trailing separators and a drive root, probably also deserve unit tests. The simulator gets the same treatment on its side: a short about text on a double click, and a wait before closing.